When the JACK server is stopped by a signal, swapped out or hung in a driver, it neither answers nor reports a shutdown. Today the program's own threads, the user interface included, make the libjack calls that wait on the server: opening and activating a client, closing a live one, registering ports, connecting and disconnecting. A frozen server therefore freezes the window indefinitely. The application should stay responsive. A server that does not answer within a bounded time, or whose process cycles stop for that long, should be reported as lost with a clear reason. A later attempt should still succeed once the server answers again.

Right now `acquire` calls `jack_client_open`, sets the callbacks and calls `jack_activate` on the caller's thread, all while holding the global lock. Closing a live client in `closeLocked` runs `jack_deactivate` and `jack_client_close` on the caller's thread as well. `registerPort`, `unregisterPort`, `connectPorts`, `disconnectPorts` and the playback following do the same under the lock. Only dead clients, meaning those whose `m_gone` was set by a shutdown callback, and ports that appear while playback is followed are handed to the worker thread. A client counts as dead only when libjack says so. A server stopped by SIGSTOP never calls the shutdown callbacks, so it is never marked dead. Every one of those calls then blocks on a thread that may be the UI's, and the caller may be holding the lock others need.

The fix is to move every libjack call that waits on the server onto the worker. The worker becomes a generic queue of `std::function` jobs. `post` does not wait. `call` waits up to a deadline, and it also gives up early once the job under way has held the worker longer than a `stuck` bound. `closeClient` takes a closure and keeps `closesPending` counting. Wrapping each libjack call in its own timeout is not possible, because libjack has no timeouts. A thread per call would leak threads and break the ordering I rely on: handles are closed only after every job queued before them. That ordering is what lets `registerPort` and the connection helpers read `m_handle` under the lock, drop the lock, and still use the handle on the worker. Callers must not hold the lock while they wait, because the worker's jobs take it too.

Opening needs more care, because the caller may give up before the open finishes. I register the new client in `openClients` at once, with `m_opening` set. `m_parked` holds a self-reference so the object outlives an impatient caller. A later `acquire` for the same name finds the opening client and queues an empty job behind the open. When that job runs it gets the result, and the client opened meanwhile comes back without delay. `openOnWorker` sets the callbacks on a handle no other thread knows yet. It publishes the handle under the lock, or on failure stores `m_openFailure` and drops the client from the list. The parked reference is released only after the lock, because the last reference runs `release`, which takes the lock. A UI caller uses `WaitForClose::No` and gets the shorter 500 ms `kQuickWait` as its stuck bound. Others get `kAnswerWait`, 2000 ms.

To notice a server that has gone silent, `process` stamps `m_lastCycleNs` from the steady clock it already reads. `alive()` also turns false when the last cycle is older than `kAnswerWait`. The stamp is set at open, so a fresh client is not counted as stalled. `deathReason` then reports the not-answering text rather than an empty reason. `acquire` and `closeIfGone` now close any client with a handle that is not `alive()`, so stalled ones get closed too. `closeLocked` routes every close through the worker. It skips `jack_deactivate` when the server is known gone, since deactivating would wait for a cycle that never comes.

A few edge cases follow. A port registered after its caller gave up simply stays with the client. A connection that gets no answer reports -1. `openClients` is now leaked rather than destroyed at exit, because a worker job may still be touching it. `portRegistered` posts a lambda instead of using `portAppeared`. `connectToPlayback` copies the port names under the lock and calls `jack_connect` outside it. The header comments need to describe all of this.

Tests should pin down the following. Under a stopped server, `acquire` with `No` returns null with the not-answering reason within roughly the short bound. After the server continues, a second `acquire` returns the client opened meanwhile. `alive()` turns false after cycles stop for the answer wait. Register and connect return null or an error instead of blocking. Closes still finish before any new open joins a server.